The sweep and seek parts of the code call the description of a study a "spec": the type holding a sweep's axes, recorded outputs and run settings, the seek's result, input, target and interval, the validation functions for both, and the plan's accessor. The word reads more like a formal specification than like what the user chose for this run. The wanted outcome is that these describe themselves as the study's setup, consistently across the library, the command-line code and the benchmark, with no change to how sweeps or seeks check, number or run their points.

Today `SweepSpecError` checks a sweep description against the worksheet and returns a user-facing message, or an empty string when nothing is wrong. It rejects an empty axis list or one longer than `kMaxSweepAxes`, runs `AxisError` on each axis, and for two axes refuses an input swept twice. It also refuses a product of the two counts that would overflow `std::int64_t`. It then checks that every output names a row of the variable table and ends with `StudyRunError` on the run settings. `SweepPlan` takes the description by value, keeps it in `spec_` and hands it out through `spec()`. It resolves input cells and output rows from it, multiplies the axis counts into `pointCount_`, and uses the axes again in `axisIndex` and `inputText`. `SweepRunner` reads `plan_.spec().run` to build one `PointRunner` per worker.

Nothing here is broken. The need is naming. "Spec" suggests a formal specification, while these structs are simply what the user set up for one run: a sweep's axes and outputs, or a seek's result, input, target and optional interval. The seek side in the command-line code follows the same pattern, with `SeekSpec`, `SeekSpecError` and local variables named `spec`. So the rename has to cover both families together, or the code ends up half one word and half the other.

I could add a type alias and keep the old names working for a while. But that leaves two names for one thing, and every caller sits in this project: the command-line helpers, the batch options, the `Seek` function and the benchmark. Renaming outright is cleaner. That means `SweepSpec` becomes `SweepSetup`, `SweepSpecError` becomes `SweepSetupError`, the member `spec_` and accessor `spec()` become `setup_` and `setup()`, and `SeekSpec` and `SeekSpecError` follow. Parameters and locals named `spec` become `setup`. The header comment that says the spec must be free of faults should name the new check, so the documentation does not point at a function that no longer exists.

Behaviour must not move. Every message string stays as it is, including "A sweep takes one or two inputs, not …", "… is swept twice", "The sweep has too many points" and the variable-table message. The overflow test keeps dividing the `std::int64_t` maximum by the second axis's count. `axisIndex` still treats point 1 as index 0, with the first axis varying slowest. The struct's field order, axes then outputs then run, has to stay the same, because `RunSweepCommand` builds it with aggregate initialisation from `command.axes`, an empty output list and `command.run`. Reordering would break that initialisation. Re-wrapping the longer `ParseSeekOptions` signature is only formatting.

Beyond the files I am touching, I still need to search the whole project for leftover `Spec` spellings. That includes the seek implementation and its header, any GUI code that builds a sweep, and the test sources. A missed use fails to compile, so the build catches it. Comments and documentation that say "spec" will not fail the build, so I have to look for those by hand.

For tests, renaming the existing ones is most of the work. They should still pin down that each rejection reason yields exactly the same message. They should confirm that a valid setup gives an empty string and that `pointCount()` equals the product of the counts. They should check that `axisIndex` splits a two-axis point the same way as before, and that the seek validation rejects and accepts the same cases. The CLI sweep and seek commands should still return `kExitUsage` with the "quantaro-cli: " prefix on a faulty setup.